The string-entry dialog, the message dialog and the unsigned-number dialog each build their own Ok and Cancel buttons, place them at the bottom right, map Enter and Escape to them, and turn their clicks into a dialog result. The code is copied three times, down to the button width, the gap and the key codes. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared definition of this Ok/Cancel behaviour that all three dialogs use. Each dialog should look and behave exactly as it does today, including its extra buttons and keys.

Today CDialogString declares its own kEnter (13), kEscape (27), kGap (4) and kButtonWidth (100). It creates the Ok, Cancel and Erase buttons as kLookFrame CViewButtons, each wired to OnButtonClicked and given its text. OnButton ignores a null area, maps Ok to DIALOG_OK and Cancel to DIALOG_CANCEL, and for Erase clears the edit and revalidates. Layout puts Cancel flush right at width minus the button width. Ok goes one button width plus the gap to its left, and both x values are clamped at 0. Erase sits just after the caption bar. OnKeyDown first lets ApplyKeyToText act, then presses Cancel on Escape, presses Ok on Enter, and starts the backspace hold timer. OnKeyUp ends the backspace hold, or releases Cancel or Ok.

The message and unsigned dialogs repeat nearly all of this, which is why the copies should be folded together. Two differences matter. The message dialog can hide Cancel, and then Ok takes Cancel's slot. It also uses a fixed button height, while the other two derive the height from their own size. So the shared code takes the y and height as arguments, and an optional flag saying whether Cancel is shown, defaulting to shown.

I'll write a small set of free functions in a new gui/DialogButtons header rather than a base class. The dialogs already derive from CArea, and each one still adds its own controls and keys. Those controls are Erase and backspace here, the link label in the message dialog, and the arrow and digit keys in the unsigned one. MakeButton creates a framed button and sets its click handler and text. EndForButton sets the result for Ok or Cancel and reports whether it did, so the caller can go on to its own buttons. Because a null area should fall through without a result, the Erase check here gets its own null guard. PlaceOkCancel lays out the pair and returns Ok's x, since this dialog keeps that value in Layout; I believe later placement depends on it, but that needs a check. PressForKey and ReleaseForKey handle Enter and Escape and report whether the key was one of them. That lets the backspace branch in OnKeyDown run only when they return false.

This dialog still needs kButtonWidth and kGap to place Erase, so it pulls them in from the shared header instead of keeping its own copies. The unsigned dialog keeps a local kGap because it probably uses the gap elsewhere in its layout. One ordering must not change. A key release clicks the button, and the click sets the result, after which nothing of the dialog may be touched. So ReleaseForKey must set handled before calling Release, and the caller must do nothing after it. The ApplyKeyToText call before the key checks stays where it is.

Edge cases: a dialog narrower than the buttons must still clamp both x values at 0. With Cancel hidden, Ok must land exactly where Cancel would be. Escape must still press Cancel even while it is hidden, as the message dialog's comment says. Backspace must not be swallowed by the shared key handling.

Tests should pin down the following. Enter press and release gives DIALOG_OK, and Escape gives DIALOG_CANCEL. Clicking Erase clears the edit and sets no result. A backspace hold still starts and ends. The button rectangles match the old arithmetic at normal and very narrow widths, in both the shown and hidden Cancel cases.